When a skin source has a misspelt key, the compiler only reports it as "has no field", with no hint at the intended name. A key that should be present but is misspelt gets a bare "needs X" error. Text containing a character Windows-1250 cannot store is rejected without saying which character it is, and a zero byte inside a string passes through unnoticed. Authors should get messages that name the offending key and suggest the closest valid one. Text errors should name the character that cannot be stored. Zero bytes in strings should be refused.

Today TomlFields remembers which keys its getters took, and finish() throws for the first key no getter touched: "has no field \"x\"". It cannot tell a key that means nothing for the table from a key that is valid in general but does not apply to this entry, such as a JPEG quality on a file entry. It also cannot suggest what the author meant, because it has no list of names to compare against. require() only throws "needs key", so a misspelling like "widht" gives two unrelated complaints, or just the "needs" one, depending on the order they come in.

I'll give each TomlFields a span of allowed keys, passed to the constructor and required to outlive the object. Per-table key lists probably live in a new SourceKeys header. With that list, an unknown key is plainly one not in it, and the new helper unknownName can use nearestName to add "did you mean". If no name is near, it lists all the known names. finish() now only covers the other case: an allowed key that no getter took. Its message becomes "\"key\" does not apply to this …". Someone might suggest building the allowed list from what the getters read, but that fails for keys a branch does not reach. An explicit list is also what lets take() throw std::logic_error when the compiler reads a key it did not list. That is a compiler bug, not a fault in the author's source, so it should not be a SourceError.

require() then looks for an unknown key whose nearest allowed name is the missing one. If it finds one, it reports that key as unknown, which is the real fault. It records the name in reported_ so that a later unknownKeys() or rejectUnknownKeys() does not report it twice. unknownKeys() gathers every unreported unknown key. toml++ iterates tables by name, so I sort them by source position to keep messages in source order. The root compiler reports all of them, since every fault is reported there. Nested tables call rejectUnknownKeys(), which throws only the first.

Callers need changes. Tracks and string-mapping entries get their key lists and reject unknown keys straight away. The root swaps finish() for a loop over unknownKeys(). compileRecord reads the kind through the new kindOf helper, which throws if kind is missing or is not a string. An unknown record kind now goes through unknownName against the known record kinds. actionContext skips chunks whose kind has no key list. It tracks whether a string-mapping or playlist chunk failed and passes that along as a completeness flag. TomlFields.h has to include SourceError.h, because it now returns that type, which is why the .cpp drops its own include.

For text, textOf first refuses a string with '\0' in it. The encoding error now quotes the first foreign character, found by walking UTF-8 lead bytes (one byte below 0x80, then two, three or four bytes by lead range) and testing each character on its own. A stray continuation byte counts as length one, so the walk always moves forward. If nothing is found, the result is empty, which should not happen when the whole string failed.

Tests should pin down several things: the "did you mean" suggestion and the fallback list of known names; require() reporting a misspelt required key as unknown rather than missing, and that key not being reported again afterwards; unknownKeys() returning keys in source order; the new "does not apply to this" message from finish(); logic_error when a key outside the list is read; and the zero-byte and foreign-character messages, including a multi-byte character.